The gallery form screen test only types a plain ASCII password. It never checks that a password with a non-ASCII character such as "é" is masked one asterisk per character, and that the answers page reports it unchanged and counts characters rather than bytes. That UTF-8 handling should be covered by the test.

Today the test sends "secret", waits for "******" on screen, and expects the summary line "Password:   secret (6 characters)". With ASCII input, bytes and characters are the same thing, so a password field that counts bytes would pass unnoticed. Swapping in "sécret" tells the two apart. The "é" is two bytes in UTF-8, so the field must still show six asterisks, and the summary must still read "(6 characters)" with the accented text round-tripped intact. The session runs under an unknown default locale, so I set LC_ALL to C.UTF-8 before opening the form page. Otherwise curses may not decode multibyte input at all.

The masking check should use the new string too, so I confirm "sécret" does not appear on the form. I also add s.dump() to the summary expectation, because a mismatch there is now the likely failure and the screen contents are what I'd need to diagnose it.